When a TParam holds a double and it is read back through AsInteger or AsLargeInt, an out-of-range value silently wraps or hits undefined behaviour. Such a read should cut toward zero as before but raise EConvertError when the value does not fit, rather than hand back a wrong number.

Today AsLargeInt turns a stored double into an integer with a plain static_cast to int64. Inside range that cuts toward zero, but past the 64-bit range the cast is undefined. AsInteger then narrows the int64 to int32 with another static_cast, so -2147483649.0 quietly wraps to a positive value. I want to keep truncation toward zero, so -2.9 still reads as -2. So I call std::trunc first and hand the result to field_values::RoundDouble, which I expect to throw when the value is beyond int64. For the 32-bit step I use field_values::NarrowToInteger instead of the cast. Reusing those helpers keeps the limits and the errors the same as what the field code probably uses, rather than writing new range checks here.

The test should set -2.9 and expect -2. It should then check that -2147483649.0, just below the int32 minimum, and 1e30, beyond int64, both make AsInteger throw EConvertError. The other branches, such as Currency, TBcd and strings, stay as they are. I still need to confirm that RoundDouble rejects NaN and infinity too.